There is no way to record what the audio input captures into a WAV file. Users want a recording that keeps every frame the input device delivers, even across stops, restarts and reopening the same device. It should end cleanly when the device fails or is reopened on another device or in another format. Without it, captured audio is lost.

The wave-input interface in this header offers only the multimedia-style calls: open, start, reset, position and close. Its callback only reports that a buffer completed or the position moved. A recorder needs more than that. It has to see every frame the device delivers, including frames read while no buffer is queued or just before a reset, and it has to outlive a single open. I am adding two virtual calls, setRecordingTap and clearRecordingTap, that take a tap bound to a device id and a format's channel count and rate. The defaults return false and do nothing, so services that cannot record need no change. The tap class is only forward-declared here, and the header gains <memory> for the shared_ptr.

The contract needs spelling out. The tap stays through later opens of the same device in the same format. An open of another device or format lets it go and tells the tap through formatChanged. Setting a tap fails if the device open now records something else, and then the tap is not kept. Once clearRecordingTap returns, the tap gets nothing more. StreamWaveInput must honour all of this under its capture lock. A test should pin down that a capture thread left stuck at close never hands the tap a late chunk.